Errors from the LZRW1 decoder carry their origin as a "lzrw1_decompress:" prefix baked into the message text. Callers cannot ask which codec failed without parsing strings. Decode errors should say which codec failed as a separate, checkable piece of information, with plain message text beside it.

Right now lzrw1_decode_into returns a DecodeStatus, and the decoder builds it with index_error(message). The codec's identity lives only in the "lzrw1_decompress:" prefix of LZRW1_MESSAGE_OUT_OF_INPUT and LZRW1_MESSAGE_BAD_OFFSET. I want the decoder to return DecodeResult<void>, with a DecodeError that records Codec::lzrw1 through index_error(Codec::lzrw1, ...). The two messages then drop the prefix. The header comment should also say that an index_error carries one of these two messages. I prefer this to keeping the prefix and adding a codec field, because that would store the same fact twice and the two could drift apart.

The fast path is not affected. I am also renaming its local constants and reading the control word with load_u16le from codecs/integers.h. The tests have to follow. They should check decoded.error().codec against Codec::lzrw1 and take their expected messages from the shared reference constants rather than hard-coded prefixed strings. They should still confirm that the guard bytes around the output stay untouched. The speed-blob tests embed LZRW1 messages, so their expectations probably need a look as well.